The colour walk ignores the later tag versions: shapes defined with DefineShape4, morphs defined with DefineMorphShape2, and glyphs in DefineFont3 are skipped. DefineText2 is not read the way DefineText is, with its colours taken as four bytes. Movies from newer authoring tools therefore show only part of their colours, and recolouring leaves many of them untouched. The walk should collect those colours too. Users who rely on results from the original tag set must still be able to get exactly the old collection.

Today the tag dispatch reads DefineShape and DefineShape2 with `ReadDefineShape(false)` and DefineShape3 with `ReadDefineShape(true)`. That single alpha flag cannot express DefineShape4's line styles or its extra edge bounds and flags byte. Codes 75, 83 and 84 fall through with no reader. DefineText2 goes to `ReadDefineText2`, separate from `ReadDefineText`, which always reads text colours as three bytes. The header now carries a `CollectionRule` with Extended as the default and Classic as the old behaviour, plus a `ShapeVersion` enum. I switch the dispatch over to both.

I add the three tag codes to the enum. Each shape tag gets its own `ShapeVersion`, since version decides whether colours take three or four bytes and how line styles are laid out. Replacing the boolean is clearer than adding a second one. DefineShape4 and DefineMorphShape2 go to their new readers only when `Extended()` is true. Under Classic they are skipped as they are now. For DefineText2, Extended routes to `ReadDefineText(true)`, which reads its records with alpha colours. Classic keeps calling `ReadDefineText2`, so old results stay unchanged. DefineText itself becomes `ReadDefineText(false)`. DefineFont3 shares DefineFont2's layout and only its glyph coordinates are finer, so under Extended it can go through `ReadDefineFont2`. Glyph shapes are read as Shape1 either way.

Tests should check several things. Under Classic, a movie containing tags 75, 83 and 84 yields the same registry as before. Under Extended, a DefineShape4 line colour and a DefineText2 four-byte colour are registered at the right offsets. A DefineFont3 body is walked the same way as a DefineFont2 body. `Extended()` is probably a small helper over `m_rule`, and that still needs a look.